ConnectionManager logs a password file it cannot read through the global Logger, and only when that global is set. Callers that already hold their own logger cannot route the error there, and with no global logger the failure is silently dropped. The manager should report to a logger its caller supplies.

Today the default constructor looks for the password file, first in the parent folder and then in the home folder of App::Path(), and reads the first one it finds through GetPwdFromFile. If the file will not open, GetPwdFromFile writes "Error '...' occured in GetPwdFromFile" at level 0, but only when the global Logger is non-null. Otherwise the failure vanishes and the password stays empty. The callers, ImportRun, VariableMatcher and FacilityWriter, are moving to an injected Services object. So the manager should stop reaching for the global and take the logger it is given.

I'll make the constructor explicit and give it a TextLogger& parameter. I'll pass that logger into GetPwdFromFile as a parameter rather than storing it, because the file is only read during construction. A reference rather than a pointer means the null check goes away. Every place that builds a ConnectionManager must now pass a logger. The Globals include is dropped here, though other users of the global may still need a look. A test should point the manager at an unreadable password file and check that the error reaches the given logger at level 0 and that the password comes back empty.